Writing the gear's short-address parameter (number 0x07) does not round-trip. Reading returns the plain short address n, but writing that same n does not leave the gear at address n. A value written should end up readable as the same value. Out-of-range addresses should be refused, and 0xFF should still delete the address.

In `DaliNetwork::writeParameter`, the `WriteKind::DtrStore` case loads the raw byte into the DTR and then stores it twice. For most parameters that is correct. For the short address, though, the gear expects the DTR to hold 2n + 1, or MASK to delete the address. The read side (`ReadKind::ShortAddress`) already reports the plain n. So writing 9 puts 9 in the DTR, and the gear does not end up at address 9.

I handle this inside the DtrStore case, keyed on `spec->read == ReadKind::ShortAddress`, rather than adding a new write kind, because the storing step stays the same. Any value above `HighestShortAddress` other than `NoShortAddress` is rejected with false. `NoShortAddress` is passed through unchanged; every other value becomes (n << 1) | 1. The test should write 9 and check that the gear now holds 9. It should also check that 64 is refused and that reading through the new address (0x12) still gives 9. The existing deletion step then has to go through 0x12, since the gear is no longer at address 5.